The DCL explode fuzzer only checks whole decodes against libstorm's pklib. The decoder can now also be resumed: a reader decodes a sector a little further on each call, header by header. Nothing yet checks that this gives the same result as one call. The fuzzer should also confirm, on arbitrary streams, on pklib output, and on damaged pklib output, that decoding in steps ends with the same status and the same bytes as one decode to the same limit. The seeds must keep their meaning.

Today the fuzzer draws a limit, a stream, edits and a rest from the input. It runs compareOnStream on the raw stream against pklib, round-trips the rest through pklib, and, when there are edits, flips bytes and compares again. Every decode goes through dclExplode in one call. The decoder now keeps its bit buffer, and any copy a limit cut short, between calls to DclDecoder::decode over a SpanFeed. That carried state is exactly where a resume bug would hide. The unit tests cover fixed rows a byte at a time and pklib output in random steps, but nothing covers arbitrary or damaged bytes.

I'll add a helper that decodes once with dclExplode to the limit. It then decodes again with a fresh decoder, raising the reach by `step` each call, capped at the limit. It stops on a non-Done status, on ended(), or once the reach equals the limit. The check is that the final status and output match the single decode exactly. That covers both errors and a prefix cut by the limit.

I must not draw the step size from the fuzz input. Consuming more bytes would shift how existing seeds parse. So I derive it from the limit, as limit % 700 + 1. That never gives zero, and 700 is well above the longest copy of 518 bytes, so both cuts inside a copy and multi-copy jumps get exercised.

I'll run the helper in three places: on the raw stream at the limit, on pklib's round-trip output with SIZE_MAX (the loop then ends on ended() or an error rather than a reach), and on the edited stream at the limit.